The benchmark sources each carry their own copy of the Gaussian-noise generator and fill in a C-order ArrayView by hand, field by field. The copies can drift apart. Each benchmark should get the same seeded noise and the same dense view from one shared place.

This file has its own GaussianSamples: an mt19937_64 seeded with 7, filling complex values from a standard normal distribution. BM_ReadArrayView builds an ArrayView by hand. It sets data, rows, cols, a row stride of side times sizeof(std::complex<double>) and a column stride of one element. The vortex benchmark in another source repeats the same seed, the same distribution and the same stride arithmetic inline. I want both in a shared bench header so the noise stays identical across benchmarks and the stride computation lives in one place.

I will drop the local helper and the <random> include here, include bench/BenchFields.h, and build the view with COrderView(values, side, side). The helper has to produce exactly the old strides, or ReadArrayView will see a different layout. It also has to keep seed 7 and draw the real part before the imaginary part, so the noise and the benchmark numbers stay comparable. GaussianGrid still calls GaussianSamples, so the shared header must provide it with the same signature. A check that the helper's view matches the hand-set fields would pin this down.